The command-line converter now draws a cover by default. A chapter listing does not need one, and running it should not spend time drawing a cover it never uses. The job's notes about the book also never reach the user. Print each note after the code-page and heading warnings, prefixed with the source file's name, unless the user asks for quiet output.

Today ConvertOneBook passes the result of PlanBook straight into Convert. Covers are now drawn by default: options carry draw_cover, and "--cover drawn|none" sets it. So a run with options.list_chapters would build a drawn cover only to list chapters. I keep the planned JobParameters in a local and clear book.options.draw_cover when list_chapters is set. That fits best here, before the job is built. Doing it inside Convert is possible, but the job may already hold the cover by then. Clearing the flag leaves an explicit cover picture path untouched, and that probably needs a check.

In Convert, the non-quiet block already prints code pages and missing headings. After those I loop over job->Notes() and print each note with ui.PrintLine, prefixed by the UTF-8 name of book.sources.front(). This probably surfaces things like the classic-mode choices. I need to confirm that Notes() exists on the job and that sources is never empty at this point. A test should check that a chapter listing stages no cover.png, and that notes print only without quiet.